During play, every tick decodes and converts its own picture right when the tick asks for it. At rate 1 and at fast rates both ways, that work can make a tick take longer than its interval, so play stutters. The pictures for upcoming ticks should be ready before the ticks need them. What is shown and reported must stay exactly as it is now. Tests need a way to step ticks deterministically and to compare play with and without the pictures prepared early.

Right now the reader's play tick calls into the frame source and decodes the frame it is about to show. At rate -1 the exception is that pictures come from the decoded groups that prepare_group_before fills. I want the frame source to own a worker that decodes and converts the next pictures ahead of time. The reader's part is to aim that worker. So I add aim_ahead, which is a no-op without a timer or at rate -1. It is called from set_index, read_forward, read_backward and on unpause. stop, set_index and change_rate drop whatever was decoded ahead. I also add tick_ahead, which lets a tick at rate 1 or 2–8 take its picture from the worker. It returns false when the worker is off or aimed elsewhere, and then the tick decodes as before.

Edge cases need care. If a picture is still being decoded, or at rate 1 is still to come, the next tick asks for it again. If the worker hasn't started a key frame, that frame is skipped like an unreadable one. Crossing into the next recording uses the finished prefetch. For tests I expose wait_decode_ahead, an on/off switch, and the taken and late counts. The test runs two readers through the same script, one with the worker and one without. Index, stamp, rate, key flag, pixels and the frame marker must match.